When the user cancels a job, the cancel flag stays raised long enough to hit the next job as well. A job queued from the failure callback of the cancelled job, for example a follow-up write, gets dropped or refused. Cancelling should stop only the work that was already queued when the cancel was raised. A job queued afterwards, even from within that callback, should run normally, and the cancel should no longer be pending once it is done.

Today SetCancel only stores m_Cancel and wakes the worker. Cancelled() reports true for as long as m_Cancel or termination is set. Nothing ties the flag to a particular job. When the cancelled job's failure callback runs on the UI thread and calls CreateJob, the new job starts while m_Cancel is probably still raised, so it is treated as cancelled too. The fix is to number jobs. CreateJob gives each job a serial. SetCancel records the last serial handed out and sets the flag under m_JobLock. Cancelled(job) then applies only when the running serial is at or below that bound. A cancel is taken back after the queued job ends, which is what makes Cancel() false afterwards. Simply clearing the flag before the callback would be racy, and it would also lose a cancel aimed at a job that is waiting to run. NoWaitJob work keeps the plain flag check.

The test queues a read that stays unanswered and cancels it once something has been written. Its failure callback queues a write. The test then asserts that the write completes, that Cancel() is false, and that the last line written is the write's PROP line.